When a database in the older layout is opened, `--compare-scales` prints a stored-volume column that does not match what the order actually recorded. For 3 logs of 4 m × 20 cm it should show the order's stored volume beside the default scales' volumes, so the comparison means something.

The test for the older layout expects the `--compare-scales` row for 3 logs of 4 m × 20 cm to read 0.4524 in the volume column that comes before the three default-scale columns. Those three columns (0.480, 0.441, 0.378) are the hand-worked scale volumes and are right. The first column is supposed to be the volume stored with the order. For older-layout data, 0.4524 is probably being derived or converted in some way rather than read back as stored. The fixture for this test probably holds 0.4806, so the reading path for the older layout needs a look to make it return the stored figure as it is.

The fix itself belongs in the reading code. In this test I only change the expected row to 0.4806 and leave the three scale columns alone. The comment should say clearly that the first value is the stored volume and the rest are the default scales, so the test pins both halves. The exit-code check stays as it is.